The tray code decides from XDG_CURRENT_DESKTOP whether the session is GNOME or Plasma, but that parsing lives in two places. The fallback window has its own GNOME-only check, and the status item keeps a near-identical private copy for KDE. These should share one check, so that both desktops are judged the same way and a later fix lands in one place.

Right now VLTrayStatusItem::fallbackWanted stays out of the X11 legacy-tray path on GNOME and Plasma. For GNOME it calls VLTrayFallbackWindow::desktopIsGnome(). For Plasma it calls a file-local desktopIsPlasma() in an anonymous namespace. Both helpers split XDG_CURRENT_DESKTOP on ':' and compare each trimmed part case-insensitively, one against "GNOME" and one against "KDE". They differ only in that constant. Adding a third helper for another desktop would copy the same code again.

I am turning the existing static on VLTrayFallbackWindow into one that takes the wanted name, and deleting the local copy. I am not moving the Plasma check into the window class as a second fixed function, because that would keep the duplication. The condition in fallbackWanted becomes two calls to the same function, one with "GNOME" and one with "KDE", so its behaviour does not change. showTrayHint also moves to the new form. The header comment should give the accepted names. A test should check that a list such as "ubuntu:GNOME" matches "GNOME", that the match ignores case and surrounding space, and that "KDE" is not matched by a GNOME-only session.